Since names that are not valid UTF-8 are now handled like other names (Issue 18), an error report about such a file must still read cleanly. Every byte that is not part of valid UTF-8 should show as one U+FFFD, both in the message and in the path line of the report. The report must not show garbled or internal text, because users screenshot it and email it to support.

The error report tests only cover control characters so far (Issue 9), where each one shows as its visible sign and every line stays whole. Elsewhere, names that are not UTF-8 now reach the code as text through platform::pathFromNative instead of being refused. The trash-from-list path no longer rejects them, and the unreadable-folder message uses that conversion too. So errorReportText can now get such a path, both inside the message and in its list of paths. I still need to check that what it prints is U+FFFD per stray byte, and not whatever form pathFromNative uses inside so the bytes survive a round trip. The Form1 test shows that nativePath gives the original bytes back, so the text probably carries more than plain replacement characters.

The test should build the path from real bytes. One part is a lone 0xE9 followed by a space, which should give one U+FFFD. The other is the sequence ED A0 80, an encoded surrogate, which should give three U+FFFD and not one. The test should check the whole report: the message line, the "in X.Y.Z at line 112" line, the support text, and the trailing path line. It needs platform/FileSystem.h for pathFromNative.